The digital sampler stage's per-sample low-pass work is more costly than it has to be. Each stereo sample runs two cascaded low-pass filters separately for left and right, and every bake change recomputes the cut-off trigonometry once per filter. The stage should cost less CPU per block and still sound exactly the same.

Right now `process` runs `lowPass1` and then `lowPass2` on each channel through `processSample` with a channel index. When the bake value changes it computes the cut-off, caps it at `maxCutoff`, and, if that differs from the last cut-off, calls `setParameters` on both filters. The filters share the cut-off but differ in Q, so the same sine and cosine get worked out twice. I plan to move the retuning into a `retuneLowPasses` helper. It computes sin/cos once, feeds both filters through `setParametersWithSinCos`, and caches each filter's pair coefficients in header members, because `processStereo` reads coefficients in that form. It keeps the early return when the cut-off hasn't moved. Left and right then travel together in one SSE register.

The cached pairs go stale unless `prepare` refreshes them as well. The header also drops the `Modes2TestAccess` friend, and any test that depends on it still needs checking. A test should confirm that the output is bit-identical to the scalar path across bake sweeps, including sample rates where `maxCutoff` limits the cut-off.